Reading text columns through a SQLite statement costs a reallocation for every value when a virtual table hands in the text by length without a terminating zero. Scans over such tables slow down with it. Text values should be read as they are, without that extra copy, and they should still come out as text.

In TSqliteStatement::ColumnValue the SQLITE_TEXT case takes its bytes from sqlite3_value_text and its length from sqlite3_value_bytes. When a virtual table gives text by length without a terminating zero, sqlite3_value_text has to produce one first, and that means a reallocation per value, which adds up over a scan. The database is UTF-8, so no conversion is needed. I can fetch the same bytes with sqlite3_value_blob, which returns them unchanged, and keep the length from sqlite3_value_bytes. v.Kind stays TDacValueKind::Text, so callers still get text and only the pointer's source changes.

One edge case to watch: an empty text value may give a null pointer. With the existing "if (p)" check, Bytes is then left as it was rather than set. I should check whether that matches what callers expect for empty strings. A test should read text from a virtual table that supplies it by length and confirm the bytes, the length and the Text kind. It should also cover an empty string and text with multibyte UTF-8.